The movie code still carries a path for running an external program file and waiting for it to finish. Its own header comment says it has no callers. It pulls POSIX process headers into the player. I want this dead external-run support gone so the movie layer only plays movies.

Right now the player defines movie_external_run. It uses posix_spawn on the given path with environ, retries waitpid on EINTR, and returns the exit status or -1. One layer up, movie_run_external checks that the file exists and prefixes cd_root when one is set. It then resolves the path, calls the player function and drains the input ring with event_get. Its header says "No callers." The only thing it brings the player is the spawn.h, unistd.h, sys/wait.h and cerrno includes, which the rest of the player probably doesn't need.

I could keep the low-level helper for possible later use, but nothing reaches it once the wrapper is removed. So I'm deleting both functions and their declarations. I'm also dropping the process includes from the player and the input.h include from the wrapper file, since event_get was probably its only use there. I still need to grep the project for either name and check that nothing else in those files used errno or input.h. The build itself is the test. Existing movie playback and trace tests should pass unchanged.